The editor benchmarks and tests reach straight into frmDbaCre's public member widgets: TxtUnit, cmbChapter, cmbLevel and the rest, plus its filter() accessor. That ties them to the editor's internal layout. The editor's controls should be able to become private without breaking the benchmarks. They should still drive the same unit and lesson keystrokes and the same library query, locating each control the way a user sees it, by its object name.

Right now BM_UnitKeystroke takes open.editor->TxtUnit and BM_LessonKeystroke takes open.editor->cmbChapter, both as public members. BM_EditorQueryOnly gets its SelectQuery from open.editor->filter().query(). Every one of these depends on frmDbaCre exposing its widgets and a filter accessor. The tests are moving to look controls up by object name through test::control, and the screenshot tool now builds the study window through a shell instead of the concrete class. To match, I'll have the benchmarks find their controls with findChild by object name: "TxtUnit" as a QLineEdit, "cmbChapter" as a DropList. That keeps the benchmarks off the form's internals.

For the query benchmark I won't call filter(). I'll build an EditorFilter myself from the texts of cmbLevel, CmbTerm, TxtUnit, cmbChapter and CmbTable, in that order. It should give the same query, as long as the EditorFilter fields take those values in that sequence. I still need to check that filter() builds it the same way. findChild returns null when a name or type is wrong, and the benchmark would then crash rather than report. A small lambda keeps the DropList lookups compact. Note that "CmbTerm" and "CmbTable" are capitalised, unlike "cmbLevel" and "cmbChapter".